The retry code in the runwright bindings keeps its own copies of things the rest of the lifecycle code already shares. Its message texts are constants declared in the retry report header and glued to error text at each call site. Step action inference is taken from the hooks layer rather than from core lifecycle. The re-run of a scenario catches Python and C++ errors by hand with its own try/catch. I want the retry path to use the shared lifecycle messages, action inference and failure handling, with the same printed text and the same Ctrl-C behaviour, so there is one place to change each.

Today `execute_retry` sets the runner context's `feature` and `scenario` to the retried scenario and runs each step with `execute_steps` inside a try block. It catches `nb::python_error` by borrowing the exception value, and catches `std::exception` by keeping `what()`. It then puts the original feature and scenario back, or deletes `scenario` if there was none. Only after that does it build a `Failure` by hand, re-raise it if it is an interrupt, and print either `kAssertPrefix` or `kErrorPrefix` plus the masked text from `failure_text(raised)`. Other messages are also built by concatenation: `kBrowserPrepError + failure->text` and `kPagePreparationError + failure->text`. `evidence_guarded` repeats the attempt-then-print pattern with `kEvidenceFailed`.

These constants are declared in the retry report header, and the scenario messages live in a separate header, so the texts are spread around. `infer_action_from_step` comes from `tarvo::hooks`, but it is a core lifecycle rule. I will move the message declarations into the shared lifecycle messages header as functions that take the detail text. The call sites then read `page_preparation_failed(text)`, `retry_browser_failed(text)`, `step_assertion_line(...)` and `step_error_line(...)`. Action inference will come from `tarvo::lifecycle`.

For the step loop I will use the shared `capture()` helper instead of writing a third variant of try/catch. `attempt()` would be the obvious candidate, but interrupts must not escape before the runner's feature and scenario are restored. As I understand it, `capture()` hands every failure back, including Ctrl-C, and leaves the re-raise to me. I still call `reraise(*failure)` after the restore, so the order stays as it is now. I will keep a comment at that spot, because reordering it later would leave the context pointing at the retried scenario.

Two details need checking. First, the old code told a Python failure from a C++ one by whether `raised` was valid. With `capture()` I will test `failure->exc.is_none()`, so I need to confirm that a C++ exception produces a `Failure` whose `exc` is None. Otherwise a C++ error would be masked and treated as Python, or would not print at all. Second, the masked text now comes from `failure->text` instead of `failure_text(raised)`. I need to check that `text` is built the same way, with lone surrogates replaced rather than raising, because the comment warns that step messages can hold half an emoji. The masking through `tarvolab_framework.core.secrets` and the assertion/error split by `is_assertion_error()` stay as they are. For evidence, `printing_failure(&tarvo::evidence::evidence_failed, ...)` replaces the manual pattern, as it does in the lifecycle file.

Outside this file, the retry report header loses its line and constant declarations. Their definitions must move so the other retry steps and report code still link and print the same strings. The other lifecycle file already uses the same messages header and `printing_failure`, so the two files stay in step. I also need to check whether any caller still includes the old hooks action inference header.

Tests should check that the retry output is unchanged character for character: the page preparation error, browser preparation error, ASSERT and ERROR lines, and the evidence warning. A KeyboardInterrupt raised inside a retried step should propagate only after `context.feature` and `context.scenario` are back to their originals, or `scenario` is deleted if it was absent. A C++ exception from a step should print an error line and count as failed without masking. The `action_context` passed to `set_healing_context` should equal what the lifecycle inference returns for the step text.